Integer division (\) and Mod on byte-typed operands don't report the result type Access uses. When both operands are bytes the result should stay TINYINT. Mixing a byte with a wider integer should widen to the wider type, e.g. byte with a literal gives INTEGER and byte with a SMALLINT column gives SMALLINT. Clients rely on these column types.

The existing case for 7 \ 2, 7 Mod 3 and 5 \ 2.5 reports INTEGER for every integer-division and Mod result. That makes me think the result-type logic probably starts at INTEGER or falls back to it, and never considers TINYINT. With CByte operands the column metadata then comes out wrong. I need to find where the type for \ and Mod is chosen, probably in the expression typer. The rule should be: take the wider of the two operand integer types, with TINYINT < SMALLINT < INTEGER. Hardcoding INTEGER for small types is the thing to drop. Non-integer operands stay as they are, since 5 \ 2.5 already yields INTEGER.

Evaluation must also keep the value inside the chosen type. Byte results of \ and Mod on non-negative values cannot overflow, so that is easy. Negative byte results cannot happen, because CByte values lie in 0..255. The new test case pins down four columns: byte\byte gives TINYINT, byte Mod byte gives TINYINT, byte\literal gives INTEGER, and the SMALLINT column i Mod byte gives SMALLINT. Each has a simple value of 3 or 1, read from row id 5.